When a recording is interrupted by a crash or a kill, the WAV file on disk has RIFF and data sizes of zero. The audio is there, but readers treat the file as empty. The header should be kept roughly current while recording, so that an interrupted file reads as holding nearly all the audio that was flushed. It must still hold only whole frames and stay well-formed at every moment. Recording should also notice when the file has lost its name on disk, for example because its folder was deleted, so that audio is not quietly written to nowhere.

Right now the writer puts the 68-byte extensible header down with both size fields at 0. Samples collect in an 8192-byte buffer and flush_buffer writes them out. Only finalise patches the RIFF size and the data size. The intent was that a crash leaves every flushed sample after a well-formed header. In practice a file with a zero data size reads as empty to any normal reader, so a killed recording looks lost even though its bytes are on disk.

My plan is to patch the two size fields periodically from flush_buffer, not on every write. A refresh every kWavRefreshSeconds of audio keeps the extra seeks and writes cheap: two small pwrites per second. It also bounds what a crash can leave out to about a second plus one buffer. The interval is easiest to track in bytes. In the constructor I compute refresh_bytes_ as sample_rate × channels × kBytesPerSample × the seconds, all in 64-bit, and keep next_refresh_at_. After a successful flush, if written_bytes_ has reached next_refresh_at_, I call refresh_on_disk. That means the constructor needs the sample rate, so open_with_header passes it through. Both move operations must carry the two new fields, and the unlinked flag with them.

Patching on every flush is the obvious alternative, and I am not taking it. It doubles the syscalls for no real gain. Patching on a timer would need a clock in the writer, and audio bytes already measure time.

There are three edge cases. First, flushes of 8192 bytes can end inside a frame, for example with three channels. So I round written_bytes_ down to a multiple of the frame size, guarding against a frame size of zero, and clamp to kMaxWavDataBytes before narrowing to 32 bits. Second, the order of the two patches matters. I write the RIFF size first, as kRiffSizeOverData plus the data size, and then the data size. A kill between the two then leaves a data size that is merely behind, never one that runs past the RIFF chunk. Third, errors from these patches are ignored on purpose. A disk that refuses them will refuse the next flush too, and that path already sets failed_ and reports.

The same refresh point is a cheap place to ask whether the file still has a name. I fstat the descriptor and set unlinked_ when st_nlink is 0. It is exposed as unlinked() for the state at the last refresh, and check_unlinked() for a fresh look. This needs sys/stat.h. The recorder side wants this so it stops reporting deleted files as saved. It now probably drops gone paths from its list, creates the folder if missing, and only advances the part number when a close succeeds; that wiring still needs a look. The header comment in build_header should now say the sizes start at 0 and are patched by refreshes and finalise, not that they stay 0.

For tests, the existing buffered test should now say the header stays 0 until a second of audio is on disk: after one 8192-byte flush at 48 kHz stereo it is still 0. A new test should write tenth-second blocks for 3.5 seconds at several channel counts and rates, including three channels. After each write it checks four things: the RIFF size is 0 together with the data size, or equals 60 plus it; the data size is a whole number of frames; it never exceeds what is on disk; and it lags by less than a second plus one buffer. It should also check the data size reaches at least two seconds, and that a copy of the live file opens in an independent reader with the covered frames.